Collecting every file under a large folder tree is slower than it should be. The walk asks the file system for short names it never uses and fetches listings in small pieces. It also builds fresh path strings for every entry, and it re-checks each sub-folder for being a link even though its listing already says so. The collection should get faster on big trees while returning exactly the same entries in the same order. Links must still be listed once and not entered, and the tool must keep working on Windows releases older than 7.

Today CollectFolderRecursive calls IsReparsePointFolder on the folder it is given, then lists it through ForEachEntry. ForEachEntry uses plain FindFirstFileW, which fills in short names. For each entry the callback builds a new string, folder + cFileName. Sub-folders that are links get pushed with a trailing backslash. Other sub-folders recurse through CollectFolderRecursive with yet another new string. Finally the folder itself is pushed. Every level of recursion repeats the IsReparsePointFolder query, a separate file system call. The listing's own dwFileAttributes has already said the sub-folder is not a link, so that query is wasted.

I want to keep the top-level checks in CollectFolderRecursive and move the walk into a helper. The top-level checks are the empty-folder guard, since "*" alone would list the current folder, and the single link test, where a link given directly is pushed as itself and nothing more. The helper takes one mutable path buffer. For each entry it appends the name, plus a backslash for folders, and either pushes the path or recurses. Then it resizes the buffer back to its old length. Sub-folders are decided purely from the listing's attributes, so there is no per-level attribute query and no per-entry allocation beyond what pushing into found needs. This works because ForEachEntry builds its pattern once, before the first visit, so changing the buffer inside visit cannot disturb the listing. I'll document that contract on ForEachEntry. The buffer must be back at its original length when each call returns, because the caller's later appends depend on it.

For the listing itself I'll open it through FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Windows before 7 rejects both, failing with ERROR_INVALID_PARAMETER. In exactly that case I fall back to FindFirstFileW. Any other failure, such as access denied or a missing folder, still yields an invalid handle and an empty walk, as before. FindNextFileW works on either handle. DeleteFolderRecursive probably shares ForEachEntry and will get the faster listing too. It only looks at names and attributes as far as I know, but that still needs a look.

Tests should pin the output down against the current behaviour. A tree of files and nested folders must give the same post-order list: contents first, then each folder. A junction inside the tree must appear once with a trailing backslash and not be descended into. A junction passed at the top must give only itself. An empty string must give nothing. I'd also check that sibling paths don't leak into each other, which would show up if the buffer weren't restored.